When a threshold equalization run succeeds, it leaves its own pixel configuration and DACs on the device. If the chosen method or From/To range was wrong, that result can mask most of the pixels, and the configuration the device had before the run is gone. That earlier configuration may be the product of hours of work. Users need a way to put back exactly the DACs and pixel configuration the device had before the last run. They should also get a clear warning when more than half of the pixels end up masked, so they can check the method, the range and the source or test pulses.

At the start of a run, prepare() reads the device's DACs into dacs_ and its pixel configuration into saved_, then copies saved_ into base_ to work from. Failures already restore the device. A run that succeeds, though, writes its result, and thresholdFromNoise changes the DACs afterwards. saved_ and dacs_ are working buffers, so their contents are not a lasting record of what the device held. Nothing keeps the pre-run state once the run is over.

I'll store copies, previousCfg_ and previousDacs_, right after that read in prepare(). They stay until the next run reads the device again. The copy can throw bad_alloc. In that case I clear both copies, because half a snapshot must never be offered back, and I fail the run. Each start calls setUp, and the keep-across-runs intent means the copies should survive it. The exception is when setUp binds a device of another shape, where the pixel count or chips_ * dacsPerChip_ no longer matches. Then the copies belong to a different layout and get dropped.

restorePrevious() refuses with -1 while running, when not bound, or when nothing is kept. Otherwise it sends the pixel configuration first and then the DACs. It sends both even if the first fails, since the pixel configuration is the valuable part. Each failure is logged through fail() with the device index and what was being restored. The success message is logged only when both went through. previousMaskedTotal() counts pixels whose bit 0 is clear, which lets the UI say how much masking it would bring back. maskedWarning() returns text only when twice maskedTotal_ exceeds pixels_, using int64_t so the multiplication cannot overflow. At exactly half it stays silent. The header needs hasPrevious() and the declarations, and the UI probably needs a look to offer the restore and show the warning.

A test should cover the following. Before any run, hasPrevious is false and restore returns -1. After a successful run plus thresholdFromNoise, the device differs. After a fresh setUp, restore brings the DACs and pixels back identical to the pre-run state, and the success line is logged. previousMaskedTotal matches the earlier mask count. The warning appears only for a range that leaves most pixels masked, with its exact text. A model that fails the pixel set makes restore return -1 and logs the failure naming device 0.